Label justification codes longer than two letters are treated as if only their first two letters counted. For example, "CCX" shifts a label as centred. Only exact two-letter codes should move the text; anything longer should leave the label where it is, like other unrecognised codes.

In geoData_getLabelOrigin, the origin code builds a view of the first two characters of just with left(2). It tests those two against the known horizontal letters (L, C, R) and vertical letters (B, L, C, H, T). Any longer string whose first two letters match is accepted. So "CCX" applies the centring offsets, such as subtracting w / 2, when it should count as unknown. Truncating hides malformed input instead of rejecting it.

I want to read just[0] and just[1] directly and require just.size() == 2 as part of known. Indexing is probably fine here, because the readable-angle flip above already indexes just[1]. The existing test comment also says codes shorter than two letters become LB, though I still need to check where that padding happens. A test should check that "CCX" gives no move, next to the existing "XY" unknown-code case.